The store test helpers sit inside the core processing tests folder, so other test suites, such as the new sample-device transaction tests, can only use them by reaching into another module's private test directory. Make them a shared test-support utility that any suite can include the usual way. While updating the persistent data set tests for this, drop the random-corruption test, which checks too little to justify keeping.

The persistent data set tests include the store helpers through core/processing/tests/StoreTestSupport.h, as do the store assignment tests and the transaction tests. The new demo transaction tests also need store fixtures, and they already take their other helpers from testsupport. So the helper header belongs with RecordingCoreTracer and the rest in the shared testsupport area, and every includer moves to testsupport/StoreTestSupport.h. I have to update each file that includes the old path, and probably the build target for the test-support library too. That part is worth a careful look. Copying the header, or letting the demo tests include the old path, would spread the layering problem instead of fixing it.

RandomCorruptionsFailClearlyOrReadCleanly runs 600 seeded trials, overwriting one to six random bytes each time. It swallows ECommonException and never looks at the loaded pair. All it checks is that no other exception type escapes, so its name promises more than it tests. EveryTruncationFailsAndAppliesOnlyCompleteRecords makes real per-record assertions and stays. Once the random test is gone, nothing else in the file uses <random>, so that include goes with it. After the move, the suites that use the helpers should still build and pass, with no change in what they assert.